The immediate-mode draw API can only draw into the window. There is no way to draw shapes, sprites or world views into an offscreen render target and then use that target as a texture, for example to build a minimap, a cached panel or a pixelated layer. Users need to send later draws into a target and then return to wherever they were drawing before, with nesting allowed. Screen and world mode should work inside the target at its own size. The window's framebuffer and viewport must come back intact afterwards, and a target left open must not leak past the frame.

Today the batch knows two destinations, and neither is a target. Flush sets u_ViewProjection from g.world, choosing GLRenderer::ViewProjection() for world mode or ScreenProjection() for screen mode, and ScreenProjection reads GL_VIEWPORT. Everything draws into whatever framebuffer is bound, sized to the window. To draw into a RenderTarget, a caller would have to bind its framebuffer and set the viewport by hand. The world projection would still use the camera's window-sized w and h, and nothing would put the previous state back.

I'll keep a stack of open targets on the Batch, with the innermost last. Each entry records the target, the draw framebuffer and viewport that were bound when it began, and whether world mode was on. BeginTarget refuses a null target or one that isn't Ready. It warns and returns false, and since nothing is pushed, no EndTarget is owed. Otherwise it flushes first, because anything batched belongs to the previous destination. Then it saves the state, binds the target's framebuffer, sets the viewport to the target's size, pushes the entry and starts in screen mode. The overload that takes a colour clears the target with glClearNamedFramebufferfv, so it doesn't disturb the clear colour. I'm saving whatever framebuffer and viewport were actually bound rather than assuming 0 and the window size. That way the program's own framebuffers are respected and nesting works without special cases.

Projection needs to follow the innermost target. In screen mode it is an ortho matrix over the target's width and height. In world mode I need the camera with a different w and h, so GLRenderer gains a ViewProjection(width, height) that copies Camera::Main(), overrides the size and keeps the whole-pixel rounding. The old no-argument form then forwards to it. That puts the camera's position at the target's centre, at one world unit per pixel.

Closing a target flushes, pops the entry and restores g.world. It only rebinds the framebuffer and viewport if the target is still Ready, because with a different context current there is nothing of that target to put back. EndTarget with an empty stack is a warning and does nothing. EndFrame closes any targets left open, with a warning, before its own flush. Release also unwinds the stack so that no Ref is held past shutdown.

Blending needs a change too. With plain SRC_ALPHA / ONE_MINUS_SRC_ALPHA, a half-transparent draw into a cleared target ends up with its alpha multiplied by itself. The target then looks more see-through than what was drawn into it. Switching to glBlendFuncSeparate with ONE / ONE_MINUS_SRC_ALPHA for alpha makes alpha accumulate as coverage, while colour blends exactly as before, so window output doesn't change. The Window::Capture readback becomes a shared GLRenderer::ReadPixels so that a target can capture its own framebuffer the same way.

A test should check several things. Window draws batched before BeginTarget land in the window, and draws after EndTarget land there too. The target holds its pixels at the target's own coordinates, in both screen and world mode. A nested target composes correctly. Drawing the target as a sprite shows it upright and with hard edges. Capturing the target gives cleared pixels as transparent (0,0,0,0).